When a project is armed with several camera cards already plugged in, only the first card that looks like camera media gets imported. The rest sit there until someone unplugs and replugs them. If the engine is already busy (importing, or waiting on an answer), arming imports nothing. An arm made before the device list has finished loading misses cards that show up moments later. Also, a card that another import in the same window is reading or ejecting can be picked up or ejected a second time. Every free connected card should be imported, and a card should never be taken from an engine that is still using it.

Right now `arm` filters the connected devices through `DeviceGatekeeper` and, if any are admitted, makes an `EngineTask` the current task. It then runs `importConnectedCard`. That coroutine looks on a worker for the first device that `looksLikeCameraMedia()`, then ends the task. It bails if the task was cancelled or replaced, if the project is no longer armed, or if `currentTask_` or `pendingInput_` is set. Otherwise it calls `requestImport` on that one card. So it finds at most one card per arm, it finds nothing when the engine is busy, and nothing can run the look again later.

To fix this, I'm splitting the look out of `arm` into a public `lookForConnectedCards` that works from `armedProject_`. The owner can then call it again when the device list lands after an arm. The worker job should gather every camera-looking card instead of stopping at the first. Back on the main thread, I keep the cards that are still connected, still admitted, and not held by anyone. If the engine is free, it takes the first of those. The rest, or all of them when the engine was busy, go out through a new `onFurtherConnectedCards` callback so the owner can route them to lanes.

An engine that is busy should not stop taking cards, and it should not set a current task over an import that is already running or an open question. So the task only occupies the engine when `!currentTask_ && !pendingInput_`. The `occupying` flag is passed along so the coroutine only checks `currentTask_ != task` and calls `endTask` for a task it actually installed. Cancellation still counts either way. Even when occupying, I check again that the engine is still free before calling `requestImport`, because a mount may have come in meanwhile.

The hold check is new. `holdsCard` says whether this engine owns the card: it matches `currentDeviceId_`, the pending input's device, `queuedDeviceAfterCascade_`, or `ejectingDevice_` while `pendingEjectionToken_` is set. Going through the `isCardInUse` hook lets the owner ask every engine in the window at once; without the hook, only the engine's own hold counts. The eject path uses the same idea: the owner refuses to eject a card that another engine still holds, reporting `stillInUse`. For the ejection hold to be accurate, `noteEjection` must clear `pendingEjectionToken_` once the matching token answers. Otherwise an engine whose ejection finished, or was refused, would keep claiming the card forever. I clear it before the early return for a non-pending status so the hold drops either way.

Other pieces need to follow. The project manager has to set `isCardInUse` and `onFurtherConnectedCards`. It has to implement `cardInUse` across the main engine and the lanes, excluding the engine that is asking. And it needs to notice an arm made while `deviceMonitor_->isListing()`, then call `lookForConnectedCards` again when `devicesChanged` lands. A repeated look could find a card already taken from the first one, which is why the hold filter matters.

Tests should pin down several things. With three camera cards connected, arming imports the first and hands the other two, in device order, to `onFurtherConnectedCards`. With the engine busy, arming leaves the current task alone and hands out every card. A card that `isCardInUse` reports as held is skipped. A card ignored or unplugged during the worker step is dropped. Disarming during the step does nothing. After `noteEjection` with the matching token, `holdsCard` for the ejected card is false.